The merge turns answer text into numbers in one place only, the data set's number parser. Other survey code, the record checks among it, also needs the value of a figure and should get exactly the same reading: what counts as a number, blanks around it, "8." and ".5". The reading should live beside the rule that decides what a number is, so every caller agrees. It also runs on every numeric cell of every record, on the merge's threads. The common short figure should be read quickly, and its result must not differ from the careful reading by even one bit.

Today `DataSet::parseNumber` asks `RecordCheck::numberText` for the number without its blanks. It pads a leading or trailing point with a zero, because `from_chars` wants a digit on each side, and then calls `std::from_chars`. The padding goes into a `QByteArray`, so every cell costs a heap allocation, and the logic is tied to the data set. I move it into the record-check code as `numberValue`, declared in its header next to `numberText`, and let `parseNumber` delegate to it. That keeps one definition of a number's value. I keep the padding but build it in a `QVarLengthArray<char, 64>`, which stays on the stack for any figure a person actually types.

Most figures are plain digits with perhaps one point and perhaps blanks around them. For these I add a one-pass reader, `shortNumber`. It trims ASCII spaces and tabs, accumulates the digits into a `quint64` and notes the point. Its value is the whole number divided by a power of ten. If the whole is at most 2^53 and the power is at most 1e22, both are exact doubles. One IEEE division of exact operands is correctly rounded, and so is `from_chars`, so the two agree exactly. I cap the digit count at 19 so the accumulator cannot overflow 64 bits. I reject `whole > kExactWhole`, and I reject a decimal count that would index past the table. Anything the reader declines, including signs, full-width blanks, a second point or any other character, falls through to the full rule unchanged.

There are edge cases to get right. A lone "." has no digits and must give nothing. "8." and ".5" must give 8 and 0.5 on both paths. Leading zeros count toward the 19 digits, so a long zero-padded figure leaves the fast path, but the full rule still reads it. Empty text returns nothing before either path runs. A full-width blank around a number is not trimmed by the fast reader, so that case relies on `numberText`.

A test should compare `numberValue` against `numberText` plus `from_chars` over many generated figures. It should cover the boundaries: whole values of exactly 2^53 and one above, 19 and 20 digits, 22 and 23 decimals. It should also cover the cases "8.", ".5", ".", "", blanks of each kind, and two points. The data set's columns should read the same as before. The caller in the data set, and any check that now needs values, probably still needs a look to make sure it calls the shared function.